When a series of periodic payments or transfers cannot be written, the user loses everything typed in the dialog. This happens when the database refuses the rows. It also happens when another program holds the database and the user answers Cancelar at the lock message. A message is shown and the dialog closes, so the concept, description, amount, number of payments and dates all have to be entered again. The single-entry journal dialog already comes back as the user left it after a cancelled lock. Both periodic dialogs should do the same: reopen with what was typed, so the user can retry once the file is free, or give up with Cancelar.

Today the "Nuevo" and "Traspasar" buttons of FrmApuPer2 open frmNuevoApuPer or frmTraspasosPer, read what the user chose and then write the series. If that write fails, the user gets "No se ha podido grabar la serie…" or the lock text, and the window goes back to its list. The existing test with the NoTercero trigger, which refuses the third row, pins exactly that: one message, no rows and `w.Vacio` true. The failure itself is handled well, with nothing half written. What goes wrong is that the user's input is thrown away with the dialog.

The cause is probably that the button handler treats the dialog as a one-shot question: show it, take the values, attempt the write, report. A failed write ends the handler. I want the handler to loop. After a failure it shows the same dialog again, still holding its fields, and leaves the loop only on success or on Cancelar. The journal's entry loop already behaves this way for a cancelled lock. It keeps the dialog with everything typed, and once the other program lets go the same dialog stores the entry. The periodic windows should match it.

I could instead rebuild a fresh dialog and copy the old values into it. Reusing the same instance is simpler, and it keeps state that is awkward to copy, such as the chosen concept in the combo. It also keeps the dates. The dialog's lists are read when it is built, which is why the lock in the new test is taken only inside the first handler, "once the dialog has read its lists". Reusing the dialog means those lists are not read again while the file is still held. The same path should serve both failures: the database refusing the rows, and the user cancelling at another program's lock. Either way nothing was written, and the dialog comes back.

There are edge cases to keep in mind. The retry must not leave rows from the failed attempt behind. The lock test checks `pagos()` is still 0 before the retry and exactly 3 after it. For transfers it checks 3 before and 7 after, so each transfer is a pair of rows. The messages must not pile up. After a cancelled lock and a successful retry, the prompter should hold just the lock text and then `kHecho`. After a refused write, the user who gives up should see only the one refusal message. Giving up must still leave the window as empty as before.

The existing refusal tests have to change, because they now see a second dialog. In ASeriesTheDatabaseRefusesIsToldAndLeavesNoRow, the second dialog checks that the amount and number of payments survived; in the transfer test where the write fails, it checks the number of payments; both then press CmdCancelar. Both also assert that `modals.unexpected` is empty, so an extra or missing reopen shows up. The new test needs the BloqueoAjeno helper and `DbConnection::TextoBloqueada`, like the entry loop test.

The new test, ASeriesCancelledAtAnotherProgramsLockKeepsItsDialog, pins the whole cycle for both dialogs. For a payment series it fills concept, description, amount, three payments and a date, then takes the lock and answers Cancel. The reopened dialog must carry every field unchanged. With the lock released and OK answered, the same dialog writes three rows. For a transfer series it does the same from CAJA to BANCO with two payments, and the retry brings the count to seven.